The fuzz input decoder that turns fuzz bytes into library values carries more ceremony than it needs. It has a long header comment, a hand-rolled byte copy to reinterpret bits as a double, a nested branch for the huge-string case, and a separate counter in the map loop. I want it compact and direct, in line with the other fuzz and test sources being tightened alongside it. Every input must decode exactly as before, because the seed writer produces this same format and existing corpora must keep their meaning.

Today `FuzzInput` reads a byte stream front to back and yields zeros once the stream runs out. `byte`, `integer`, `u32`, `u64` and `small` are already short. `f64` copies a `u64` into a double through `std::memcpy`, which is the only reason `<cstring>` is included. `text` reads a length byte. Below 0xFF it defers to `plain`. At 0xFF it reads a two-byte copy count plus one and a piece, returns early on an empty piece, computes `std::min(copies, kHugeLimit / piece.size())`, reserves, and appends. `map` keeps a separate `count` from `byte() % 8` and loops up to it.

None of this is wrong, but the file is heavier than its job. Since the project already builds as C++20, `std::bit_cast<double>(u64())` says in one expression what the memcpy dance says in four lines. I swap `<cstring>` for `<bit>`. The test differential for `jsonDouble` is moving the same way, so the two stay consistent.

For the huge string I flip the condition into an early return for the ordinary case and write one loop. The loop appends while fewer than `copies` pieces are in and while `huge.size() + piece.size() <= kHugeLimit`. That gives the same number of pieces as the old `min`: the old count was the largest n not above `copies` with n times the piece size within the limit, and the loop stops at exactly that n. I drop the `reserve`. It was only a speed hint, the total stays within the limit, and keeping it would bring back the branch I am removing.

The empty piece needs care. Without the early return, the loop condition stays true and the loop spins up to 65536 times appending nothing. That is bounded and cheap, and the result is `std::string()` either way because I return on `piece.empty()`. The bytes consumed are identical: the length byte, two count bytes, the piece's length byte and its bytes. The stream position after `text` is unchanged, and later fields decode as before. For `map`, counting `entry` down from `byte() % 8` reads the same single byte and runs the same number of iterations, with key read before value as before.

The header comment shrinks by folding the byte, u32 and u64 lines together. It still has to describe the format fuzz/make_seeds.py writes, so that script needs no change, though it deserves a glance to confirm the comment still matches. A test worth having would decode a few fixed byte strings through `text`, `f64` and `map`. It should cover a 0xFF length with a count large enough to hit `kHugeLimit`, an empty piece, a truncated stream, and a NaN bit pattern round-tripping through `f64`. It should pin the values and the bytes consumed so the equivalence holds.